The status bar shows the active document's indentation, but it only refreshes when indentation is converted. If the document's indentation style changes some other way, the status bar keeps showing the old setting. It should always show the active tab's current indentation.

FollowDocumentIndentation applies the document's indentation style to the editor through SCI_SETUSETABS and SCI_SETINDENT, but it never refreshes the status bar, even though the status bar names the indentation. Today only ConvertIndentation calls StatusChanged, right after it calls FollowDocumentIndentation. So any other caller that re-follows the indentation, for example after text loads or a setting changes, probably leaves the status bar stale. I am moving the notification into FollowDocumentIndentation so every path gets it, and I am dropping the now redundant call in ConvertIndentation.

The status bar reflects only the active tab, so I notify only when &tab == ActiveTab(). That skips refreshes for background tabs, which could happen when many tabs re-follow at once. StatusChanged comes from documents/document_events.h, which I need to include. A test should check that re-following indentation on the active tab updates the status bar text, and that doing it on an inactive tab does not.